Opening a JPEG for row-by-row decoding reads it through a stdio stream that stays open for the whole decode, and libjpeg then pulls it from disk in small pieces. I'd like the file read in one go and decoded from memory, with the same behaviour as today: non-JPEG data refused, missing files refused, a truncated file decoded as far as it goes, and a file cut inside its header refused. Separately, the choice of a reduced decode scale should only ever pick a half or a quarter. The other eighths are not cheaper to decode than the full size, so choosing them gains nothing.

Right now `JpegRows::open` fopens the path, reads two bytes to check for the 0xFF 0xD8 marker, rewinds, and hands the FILE to `jpeg_stdio_src`. `State` keeps that FILE and closes it in its destructor. Besides the magic check, its only job is to feed libjpeg, which then pulls the file from disk in small pieces over the whole decode. I'll replace the FILE with a `QByteArray` in `State`. Open goes through `QFile`, peeks the two magic bytes so a non-JPEG is refused before reading it all, then reads the whole file and passes it to `jpeg_mem_src`. The buffer has to live in `State` next to `cinfo`, because the decoder reads from it until the state is destroyed. `jpeg_destroy_decompress` still runs before the buffer goes, since member destruction comes after the destructor body. The fclose simply goes away.

Edge cases. After `readAll` I check the size again and the magic bytes again, because the file could change between the peek and the read. A file too short for even a header is refused there. A missing file fails `QFile::open`. A truncated file still reaches libjpeg, which warns and pads; the existing `quiet` handler keeps that behaviour. A file cut inside the header makes `jpeg_read_header` fail through the error jump. The length passed to libjpeg is an unsigned long, so I cast it. Whole files of a few tens of megabytes in memory are acceptable for photos.

For `EighthsFor`, the loop over m from 1 to 7 becomes a loop over just 2 and 4. Probably only those reduced inverse DCTs are actually cheaper than the full one, which has vector code. When neither scale fits the minimum size, the function presumably falls back to full size; I should check that the rest of the function still does. Tests should pin down that full-size rows equal Qt's decode, that grey images work, that BMP and missing files are refused, that a half-length file decodes every row while a 40-byte cut is refused, and a table of sizes mapping to 4 or 2 only.